The undo history names steps badly. Importing one movement should read "import of 1 movement", in the singular. Deleting a movement should name it by its symbol, for example "delete of B Banco Santander 5", and not by a code such as its ISIN. The names should read the way a user thinks of the movements.

The test builds an order with Exec using the code "ES0113900J37" and then gives it the symbol "Banco Santander". It imports that order through ledger.AddOrders and reads doc.history.UndoName(), which should be "import of 1 movement". Then it deletes the order with DelOrder, and the undo name should be "delete of B Banco Santander 5". The wording of these expectations suggests that today the step names probably take the instrument's code instead of its symbol, and probably always use the plural. The code that builds history names still needs a look to find where the label comes from.

What I want pinned down is that a movement's label takes its symbol field, and that the count uses the singular at exactly one. The step happens after history.Clear() and the earlier undo and redo checks, so it starts from a clean history. The delete label should also keep the side letter and quantity format, "B ... 5", and change only the name.